Registering temp-index patches for several sessions takes one call per session today. We need a single call that takes a list of (session id, final name) pairs and applies them in order. Pairs that find no room in a full index are skipped and counted, not treated as failing the whole batch, so callers learn how many did not fit.

The existing registration works on one session at a time. When a session's own entry is present, it replaces it, and the index stays at its size limit; the neighbouring test RegisterFitsWhenTheSessionsOwnEntryMakesRoom pins that down. Callers with many sessions would loop and handle each failure on their own. I want a batch form, register_session_patches, that returns overall success and reports how many pairs were skipped through an out count. Each pair is applied in turn against the index as the earlier pairs left it, so one pair's removal can make room for a later one.

The test needs a full index of 4096 entries: temp_of(kLower) at the front, then the test final names. kUpper must fail, because the upper-case id is a different session with nothing to replace. kLower drops its temp entry and appends its final name. Session 7's name already exists, so it should move to the end and not be duplicated. The size stays at 4096, failed is 1, and the last two entries are kLower's final name, then test_final_name(7).